The gross margin page ignores the sales query's conditions. When someone narrows a sales query by a model text or a salesperson text and opens the margin page, every line for the period comes back, while the other sales pages respect the filter. The margin page should show only lines whose model contains the model text and whose salesperson (the checker, for a loss) contains the seller text. Rows that are filtered out must still count toward the moving-average costs, or the cost and margin figures for the rows that remain would be wrong.

Today `GrossMargin::Compute` takes the goods rows and a from/to period. It runs every row through `MovingAverage`, keeping only applied, in-period, non-purchase rows as lines. `GrossMargin::Report` reads the store and feeds `Compute`, and `OwnerPages::Report` dispatches the margin kind to it. None of these accept the query's conditions, so `RunSales` cannot pass `salesConditions` along. The obvious shortcut is to filter the rows before calling `Compute`, but that would be wrong. The averages depend on every purchase, return and sale in date order. Dropping another salesperson's sale of the same model would change the cost a later matching sale is charged. So the filter belongs inside the loop, after `costs.Apply(r)` and next to the existing skip conditions. A failing row then still moves the average and is only kept off the page.

I'll add a small two-field conditions value, model and seller, with a default so existing `Compute` callers keep working. The model text is checked against `r.model` and the seller text against `r.purchase`, which holds the salesperson or, for a loss, the checker. Both are substring matches, and an empty text matches every row, so the defaults change nothing. `Report` gains a conditions parameter. `OwnerPages::Report` takes a string list and maps entries 0 and 1, where `value()` gives empty strings if the list is short. `RunSales` passes an empty list when `noContentFilter` is set. The other owner-page kinds probably ignore the list; that needs a look.

Tests should pin down four cases: no conditions give both lines, a model filter keeps only A, a seller filter of "1" keeps A at 8 sold and cost 49 (with costs still moved by the other rows) plus B, and a model text matching nothing gives no lines. The `storeReport` calls need an empty conditions argument.